The uninstaller cannot run unattended: it always asks for confirmation and may show message boxes. Its launcher also ends before the removal finishes, so whoever started it never learns how it went. The installation's entry can also disappear even when nothing was removed. The wanted outcome is an uninstall that can run silently with "/S" and whose exit code reports the worker's real result. The entry should stay when nothing was removed.

Today `UninstallLauncher` returns nothing. It hands the worker an inheritable handle to its own process, writing the handle's number after "/REMOVE", and the worker waits for the launcher to end. `LongestTemporaryFolder` reserves room for that number: 11 characters, a blank and up to 10 digits. Because the launcher quits first, it cannot pass on the worker's result. I reverse the wait. The launcher starts the worker, waits for it and returns its exit code as a `RunOutcome`, which is why this header now includes messages.h. The handle number leaves the command line, and a silent run appends " /S" instead. So I recompute the bound with 3 in place of the 11, keeping "/CURRENTUSER".

An exit code above `RunNotDone`, such as a crash code, should count as `RunNotDone`. When the worker removed nothing, the entry is kept. A silent run also shows no box on failure.

Tests should pin down several things. The command line should be exactly "/REMOVE", plus "/S" when silent. The launcher should wait once and return the worker's outcome. With codes 2, 3 and 0xC0000005 the entry must stay.